The program test for "CloudFishing" checks each of the nine parameters with its own assertion. When a value is wrong, the failure names one parameter and says nothing about the rest. The main-view test scene already collects every parameter into one list. The program test should check all nine values in a single comparison too, so a mismatch shows the whole set at once. The effect under test should also expose that full list directly, so every test reads parameters the same way.

Right now ChoosingOneAppliesAllNineValues calls setProgram(7) and then reads getParameter once for each index, kDelay through kMix, with nine separate EXPECT_EQ lines. Separately, MainViewScene builds a vector of every parameter with its own loop from 0 up to kNumParams. That loop belongs on the effect test wrapper, which already re-exports getProgramRecord, getSettings and getSignalPath. I'll give it a parameters() method that returns every getParameter value in index order, and it needs an include of <vector>. MainViewScene then just forwards to effect.parameters(), so the loop exists in one place.

In the program test, I compare effect.parameters() against one vector literal holding the same nine floats in index order. The test keeps exact float equality, just as before. The literal must follow the enum order, and that order is only implied by the old assertions, so I'll keep the values in that sequence. I also need to check that kNumParams is nine, or the sizes won't match. A side benefit is that if a parameter is ever added, the length changes and this test fails loudly instead of silently skipping the new value.